Some printers finish a Get answer without a closing line end, or send a CR whose LF comes late or never. Today such a reply counts as cut short even though its value came, and the value is lost. The identify reply's firmware version also loses its real last character when no line end follows it. In addition, a lone CR or a leftover LF around a value keeps it from parsing as a number. Replies should count as whole when their value came, whether a line end or the printer's silence ends the line. Line-end characters, CR or LF, should never become part of a value.

Right now every reply of Get is judged by whether its line has ended. ConfigListingWhole wants a CR or an LF after "Code Page:". JudgeValueLineReply counts an offset, language or keyboard reply only once its value's line has ended. JudgeNetConfigReply wants every line with text ended. ReplyState::StoppedShort covers "a line stopped before its end". So an answer like "\r\n-1" with no line end after it is StoppedShort, although the number is plainly there. On the parsing side, ParseConfigReply splits only at "\r\n", and ParseNetConfigReply treats "5\r\n" as not an integer and skips it. The test pins that today as an empty result. FirmwareVersionFromIdentify drops the reply's last character unconditionally, which is right only when that character is a line end.

The cause is the same in each case. The code assumes a line end always closes the answer. The fix I want is to let the printer's silence end the last line. While a reply grows, the watch should report three states: whole (its line end came), whole-if-quiet (the value is there but its line is open), and incomplete. The reader can then stop early at a line end, and otherwise wait only a bounded silence before accepting what came. ReplyLineWatch gets a Progress method mapping onto that. Add still decides the line-end case, and AnswerAtSilence decides whether text other than the echo stands on the open line. I still need to check that the base watch offers AnswerAtSilence in the form I expect.

For the configuration listing I need a watch on the line holding a marker, and I'm adding MarkerLineWatch for it. The marker can be split across pieces, so rescanning only the new piece is not enough. Rescanning the whole reply each time is wasteful, so I keep only the marker's length less one trailing characters as a tail. Once the marker is seen, a later CR or LF makes the reply whole. Before that, it is whole-if-quiet. ConfigListingWhole keeps its name but accepts the silence as the end of the marker's line.

The parsers should treat CR and LF the same way. Splitting lines at each CR and each LF, so a CR LF yields an empty line between, keeps ParseConfigReply working on both line-end styles. Empty lines are already skipped by the size check. ParseFirstLineIndex and ParseNetConfigReply strip line-end characters around a value. A value like "5x" still fails to convert, but "5\r" or "\n14\r\n" parse. AfterEcho also drops blanks and line ends before the answer, such as the rest of an earlier answer's CRLF. A new ValueLine returns the trimmed first line after the echo, so callers no longer re-parse it themselves. FirmwareVersionFromIdentify leaves out a closing line end only when one is there.

StoppedShort narrows to "only the echo, or part of it, came". Whole now means the line ended either way. The reading side has to use the three-state judgement: a wait that accepts whole-if-quiet after a shorter silence, and longer quiet limits for the listing before its marker arrives. The rest of an earlier answer should be discarded before each query is sent. Those pieces belong to the page code and need matching updates.

Tests should feed replies one byte at a time. They should check the byte count at which the watch first reports whole, and what it reports after the last byte, including whole-if-quiet from the value's first character on. They should also check the final state and value for line-end-free, CR-only, LF-only and echo-only replies. The NETCONFIG cases should cover a code page followed by CRLF or a CR alone, and the first-line and offset parsers should cover stray CRs and LFs. The firmware version should be checked both with and without a trailing line end.